The s_Unlocks table in ZorCore::ApplyTakeOver has more padding after its middle column than the column alignment needs. This makes the table drift from the project's usual formatting and adds churn whenever the file is reformatted. The table should be tidied so the columns line up with minimal spacing, with no change in behaviour.

The s_Unlocks array lists each unlock's level, a trap flag and a wide-string name, with at most three entries per row. Measured by display width, with each full-width character counting as two columns, the first column is already aligned. The second column is padded a couple of columns wider than its longest entry, which is the L"ST闘技の間" / L"ST魔界病院" row width, so the third column starts further right than it needs to. That is probably the same rule the formatter applies, which would explain why it keeps wanting to rewrite these rows.

I'm only trimming the spaces after the middle entries of the first three rows so the third column starts just past the widest middle entry. I'm not reflowing the table into one entry per line, because the compact grid is easier to scan. No values, flags or strings change, so the loop over s_Unlocks behaves exactly as before. There is nothing new to test. Re-running the formatter over the file should produce no further diff for this block.